A weak computer player that falls well behind on a hole is meant to steady itself so the hole cannot run on without end. Today it only halves its errors with each further stroke past the steadying point. That shrinks the error but never removes it, so a rookie can still keep missing the stroke its own search found. It should take one stroke with half its errors and then play exactly what the search found. Separately, the four-computer game test should show that computer rounds stay out of a score table they would otherwise rank in.

Right now, once a computer has played kSteadyOverPar strokes over par, it searches the way the ace does. Its error is then halved for every stroke after that. Halving never reaches zero, so in principle a rookie can keep wobbling around the hole. I want the error to be halved for the first steadied stroke and dropped entirely after that. An error-free stroke lands where the search predicted, so the hole ends. I'll rewrite the comment on kSteadyOverPar to say this, and change the error scaling in strokeForStrength to match. I could just pick a steeper decay, but it would still never be exactly zero, and only zero gives a guarantee the test can check.

The unit test should pin this down directly. With RookieComputer, the same choice and seed, and played set to 3 + kSteadyOverPar + 1, the stroke should come out at exactly the searched aim of 180 and power of 6. That is one stroke past the half-error stroke, assuming the hole is par 3 as the surrounding test implies. The existing check that a single seed repeats exactly stays as it is.

The computer game test currently passes by finding "@Name" in the scores file, which only shows that some file was written. It also checks that the computer names are absent, but that means little if nothing was there to rank against. I'll have makePlayFolder seed the tov_duo-test.scores file with seven weak rounds of 30 strokes a hole. Any two played holes would rank above those, so if the computers' rounds were recorded they would show up. With the seeded file, "@Name" is always present, so the test will look for "weak7" instead. That entry should survive, which shows the table is still there and intact after the score screens. Whether the score code trims or rewrites the table needs a look, so I can be sure "weak7" is the right marker.